The speech settings dialog orders and de-duplicates user names by a different rule from the one the speech list itself sorts by. The two can disagree, so rows may land out of order or case-only duplicates slip through. The dialog should follow the list's own case-insensitive ordering.

Today `CChatSpeech` has a `CompareNames` helper hidden in an anonymous namespace in its source file. It compares the common prefix with `strncasecmp` and then puts the shorter name first, and `SortUsers` probably builds on it. `CChatSpeechWind`, in `Initialise` and `AddName`, instead calls `CollateNames` from `NameOrder.h` to find the insertion row and to spot an already-listed name. Whatever that collation does, it is a second rule, and it may not agree with the order `SortUsers` produces. I could copy the helper into the dialog, but two copies would drift apart. So I make `CompareNames` a public static member of `CChatSpeech`, with a header comment saying it ignores case for ASCII letters and compares other bytes by value. Then the dialog calls it and drops the `NameOrder.h` include.

The edge cases worth pinning are a name that is a prefix of another, which sorts first, and names that differ only in case. Those compare equal, so `Initialise` skips the second one and `AddName` reassigns the voice on the existing row. The dialog tests should check the row order against `SortUsers`. They also need to drive the voice popup the way a user does, by emitting `activated` and not just setting the index. Selecting a row and pressing `KDEL` probably has to happen in one step.